Period tables keep a full column summary for every channel and every period, and each of those summaries carries its own copy of the column's header lines. A period table can hold thousands of these, so the same header text is copied over and over and held in memory for no gain. The period lines only need the figures: counts, sums, extremes, rows and the mean kinetic temperature. Whole-run summaries still need the header lines. The header text should be kept only where it is used.

At the moment `ColumnSummarizer::summarize` builds a `ColumnSummary`, and that summary holds `info`, the column's header lines, next to all the numeric figures. `makePeriodTable` calls it once per column and period and stores the result in `PeriodLine::summary`. So every period line copies a `ColumnInfo`, and the period code never reads it. It reads `values`, `sumTenths`, the min/max with their rows, and the mean kinetic temperature. The header info for a column is already available from `values.column(c)` wherever it is needed.

I'll move the numeric fields into a base struct, `ColumnFigures`, and keep `ColumnSummary` as that base plus `info`. Then `figures()` can do the real work, and `summarize()` fills the base part from it and adds `info`. The one thing the work needs from the header is the Celsius check. That check can read `values.column(c).unit` directly, so nothing depends on `s.info` being set first. I prefer this over adding a "skip info" flag to `summarize`, or keeping an empty `info` in period lines. The type itself then says that period lines carry no header, and existing callers of `summarize` stay the same. `meanHundredths`, `meanKineticHundredths` and the internal `meanKineticTemperature` only touch figures, so they can take `ColumnFigures`, and a `ColumnSummary` still passes to them.

Outside this file, `PeriodLine::summary` becomes `ColumnFigures` and `makePeriodTable` calls `figures`. The readers in the period bars, the period cells, the sheet writer, the period text writer and the checks hold `const ColumnFigures&`. The existing test that compares the whole-run period line with the summary should keep passing once its reference to the period line's summary is changed to `const ColumnFigures&`. It pins down that `figures` and `summarize` agree on values, rows, extremes and the kinetic temperature, including the shared `counts_` reuse for Celsius columns.